The loop that keeps calling a procedure and asking each pending question until none is left currently lives in the window-side header and is tied to a QWidget owner. Non-GUI code needs the same loop without that dependency, so it should be usable from core code.

Right now AskUntilAnswered is a template in the window-side header. It takes a QWidget owner and a callable, then loops. Each pass calls the callable with a const view of answers, returns the outcome once outcome.question.pending() is false, and otherwise hands the question to AskQuestion with that owner. Because the loop hard-codes AskQuestion and QWidget, anything that wants the same ask-until-done behaviour has to pull in this window header.

I'm moving the loop to core/questionloop.h and leaving only AskQuestion here, with a comment pointing to the new home. That's better than a second copy next to this one, which would let two loops drift apart. The core version probably needs some way to ask a question that isn't tied to a widget, so its signature may differ. Every existing caller of AskUntilAnswered needs a look and an include update. A test should pin down that the loop stops only when nothing is pending, returns that final outcome, and passes accumulated answers to each later call.